Setting material parameters on an effect is slow when a draw has many material semantics. Each Diffuse, Ambient, Specular or similar parameter rebuilds the draw's whole material, and for object and shadow draws that means a fresh query of the device material every time. The same goes for light 0. These values should be read once per draw's parameter pass, and the values the shaders receive must stay exactly the same.

Right now SetMaterialColor calls the free function DrawMaterial for every parameter. That function copies a D3DMATERIAL9, and for kDrawObject and kDrawShadow it calls device->GetMaterial each time. SetMaterialColor then applies the accessory tenfold diffuse scaling when the parameter is Diffuse, and the self-shadow alpha from hostEdgeColor.w and PowerOrMinimum to that copy, even when the parameter asked for is Ambient. Device light 0 probably gets the same repeated reads through DeviceLight. My plan is to make ModelData cache both values for the length of a walk. BeginMaterialWalk and EndMaterialWalk bracket the walk, and a bitmask records whether the device material and light have been read yet. Outside a walk the cache is bypassed and the device is read at every use, so callers that never bracket behave as before. MaterialOfDraw returns a pointer to the material plus a fromBuffer flag instead of a copy. The scaling and alpha fix then move into the Diffuse case, and the edge material becomes a static value.

The parameter walker has to call the bracket hooks, and EffectParamSetter needs them declared. Edge cases include a failed GetMaterial, which must still give a zeroed material, an out-of-range subset, and a state change between two walks, so the cache must not carry over to the next walk. Tests should pin down identical Diffuse, Ambient and Power values for every draw type, and that the device is read only once per walk.